Clicks and double-clicks on the song grid do not yet map to a definite cell. Given a point in the main window, I need the row and column under it, or nothing when the point is on the header, outside the grid, right of the last column or below the last row. Selection and note entry by mouse rely on this.

Today this file offers rowAtY and columnAtX, which turn a y or an x into a row or a column using the gadget's rect, the grid's top row and the column widths. Neither checks bounds. A click on the header, past the last column or below the last row still returns some index, so a click there could select or edit a cell the user never pointed at. I want one function that takes a Point, builds on those two mappings, and returns an optional cell. It returns nothing when the point lies outside the gadget rect, within kGridHeaderHeight of its top, at a column at or past gridColumnCount, or at a row at or past the model's rowCount.

Desktop does not expose the row count, so I read the GridView through desktop.impl().gadgetAs and also give up if that view is missing. This means including desktop_impl.h here. The header needs a GridCell type with equality, plus includes for optional and geometry. Tests should show that a click on a cell's centre selects only that cell, and that clicks and double-clicks on the header, to the right of the last column and below the last row change nothing.